Shredding many files in one folder currently syncs that folder after every single removal, which makes a batch slow. A file whose name cannot be removed afterwards, such as another user's file in a shared folder or a mounted file, should be left untouched and reported that way. It should not be overwritten and then left in place under its own name.

Today CSecureDelete makes the folder sync right after each removal. Its Outcome::untouched covers only two cases: a file it could not open for writing, and one with other hard links. I want callers that delete in batches to sync each folder once. Those callers are the public Shredder and the FileEncryptor, which removes the plain file. I am adding a deferFolderSyncs setter that takes a pointer to a FileOperations::PendingFolderSyncs set. Passing null keeps the old behaviour of syncing at once. I hold it as a raw pointer, not an owned set, because the Shredder's set must outlive many short-lived CSecureDelete instances. Shredder makes a fresh CSecureDelete per call, and FileEncryptor keeps one. The documented contract is that the set outlives its use.

I am also widening untouched so it means the name could not be removed. This probably relies on removalRefusal being asked before any overwrite in the .cpp, which still needs a check. The header comment on Outcome must say this. Tests should pin two things. First, many deletions in one folder with a set attached should sync that folder only once, at flush. Second, a file in a sticky folder owned by another user, or a bind-mounted file, should come back untouched with its content intact.